When writing the output fails and the cleanup of a half-written file also fails, the error message says only what went wrong, not what was left behind. Users need to be told, for example, that an appended file could not be cut back. Large byte counts in messages should also be easier to read.

Today `Problem::message()` returns early. It gives "what: reason" if there is a reason, else "what: <error text>" if there is an error code, else "what". There is no place to say that undoing the step failed. The POSIX output code is changing so that `cut_back` reports failure, so the caller will know when a truncate did not work. I could fold that into `reason`, but `reason` takes priority over `error`, so the system's text for the error would disappear. Instead I add a separate `aftermath` field. `message()` builds the first part as before and adds "; aftermath" only when the field is non-empty, so every existing message stays exactly the same.

Problems get copied around, for example from an input's identity problem, so callers must clear `aftermath` when they reuse one. The caller's `cannot_tell` clears it. I also add `grouped()`, which puts commas every three digits counting from the right. It is probably for size limits such as the largest label file allowed. Tests should cover `message()` for each combination of reason, error and aftermath, and `grouped` at 0, 999, 1000, 1234567 and the largest unsigned long long.